Setting CAMERA_SHOTS_DISK=0, or setting it to an empty string, still makes headless camera shots use the real on-disk library instead of the in-memory sample data. Any presence of the variable counts as "on". Only a meaningful value should enable disk mode, so that scripts can switch it off explicitly.

Right now shot_hook picks app_factory whenever --disk is passed or std::getenv("CAMERA_SHOTS_DISK") returns non-null. Because only the pointer is checked, "0" and "" both turn disk mode on. I want the rule to be: unset, empty and "0" mean off, and anything else means on. I'm keeping the interpretation in a pure function, shots_disk_enabled, that takes std::optional<std::string_view> and is declared in the header. The getenv call stays in a small internal helper in the source. That way a test can check the rule directly without changing the process environment, which would be awkward and racy across tests.

A test should check that nullopt, "", and "0" are off, and that "1", "yes" and "00" are on. "00" is on because only the exact string "0" counts as off. The --disk flag should still force disk mode no matter what the variable says. The header needs <optional> and <string_view> included.